Every refresh, each visible row asks for its message translation again. Each call encodes the text, searches the messages section, and decodes the result. Repeated requests for the same message should be answered quickly. Even with thousands of distinct messages, found or missing, each text must still come back as its own translation, or unchanged if it has none.

Right now translated() takes currentTable(), looks up the IniEncodeValue of the text in kMessagesSection, falls back to the text itself, and runs IniDecodeValue on the result. The windows request the same few messages many times a second, so this encode/lookup/decode work repeats for nothing. I'll give the table a message() method that remembers decoded results in a hash keyed by the original text. A mutex guards the hash, because readers hold their own copy of the table pointer and may be on different threads. Keeping the memo inside the table means a reload, which replaces the whole table, drops it automatically, and no invalidation is needed. I could have put a cache beside translated() instead, but then I would have to clear it on every reload.

Misses are remembered too, as the text itself, because asking for untranslated messages is just as common. The memo grows without limit unless capped. I'll stop inserting at 1024 entries and keep serving anything past that directly. The test has to check that overflow: load 1500 translated messages interleaved with untranslated ones, ask for all 3000 twice, and require each one to return its own translation or its own text.